Nearest-member drill-down queries are slow. On every query they rebuild each member's direction from its stored spherical position, both in the category layer and in each inner sphere. The directions should be computed once and reused. This has to hold for freshly built pipelines and for ones restored from saved parts, and results must stay bit-identical.

Today `drill_down_inner` calls `angle_from` for every projected member. Each call runs `unit_direction` on the stored position, and the layer-level member scan does the same over `item_positions`. That is repeated work on every query. I'll keep a per-layer direction table built from `item_positions` in `build_with_config`, plus one per inner sphere built in `fit_inner_sphere`. The query then asks the table for candidates and falls back to the plain scan when the table's size no longer matches the members, or when it yields nothing. The tables are derived data and aren't saved. So instead of extending the save format, `from_saved_parts` has to rebuild them, and `CategoryLayer::index_directions` covers the layer and both sphere maps in one call.

Tests should pin down a few things. Indexed and scanned routes must give identical hits and distances; `direction_angle` keeps the same atan2 of cross-norm and dot, so the bits should match. A restored pipeline must answer exactly like a freshly built one. An empty or mismatched table must still return correct results through the fallback.